The server and the command-line scoreboard each carry their own copy of the checkout logic: darts per turn, the route and advice per skill level, and how the advice is put into words. The per-action knowledge (operation names, which actions take a body) is also spread around. These should be shared so both front ends agree.

This header defines the Command struct and declares checkoutFor. checkoutFor is implemented beside Board. It builds the route, darts left and per-skill advice for the active player, using its own kDartsPerTurn of 3. The CLI scoreboard repeats that arithmetic with its own kDartsPerTurn and a percent formatter. The API decides which actions need a body by comparing the action text against "undo", "clear" and "reset". Board keeps a switch that maps each Command::Kind to an operation name. These copies can drift apart.

I move Command into an actions header, together with a per-action description that carries the kind, the operation name and whether the action takes a body. Board then publishes actionOf(kind).operation, and readCommand takes that Action. The declaration of checkoutFor leaves this header and goes to a shared front_end module, along with the text formatting. The CLI picks its level's advice out of the "advice" array by id. Otherwise it falls back to the plain "route".

Tests should pin down several things:
- the event operation names stay the same;
- the bodiless commands still skip JSON parsing;
- the scoreboard shows the same "Utgång:" line with and without a level;
- a chance that rounds to zero still reads "< 1 %".

I still need to check that the CLI handles a null checkout, which is what checkoutFor returns when the game is not being played.